The code that acquires and releases the plug-in's required host suites is hard to read. It uses one-letter and cryptic names: a struct called `Entry`, loop variables `e` and `p`, lambda parameters `h` and `p`, and unnamed parameters in the setter and getter function-pointer types. A reader has to work out what each one stands for. The wider codebase is already moving to descriptive names. This file should match, so that a reader can see at a glance what the table holds and what each loop handles. Behaviour must stay exactly the same: the same acquisition order, the same error results, and the same release behaviour.

Today the file keeps a table, `kRequired`, that lists each required suite in acquisition order. Each element holds a name, a version, a setter and a getter. The setter and getter are function pointers built by the `TS_SUITE` macro from lambdas, so each holder member converts through its own typed cast. `AcquireAll` walks the table and asks `basic_->AcquireSuite` for each suite. It treats a success that returns a null pointer as `kHostSuiteMissingErr`, returns on the first error, and stores the pointer otherwise. `ReleaseAll` walks the same table, and for each member that is set, it releases the suite and clears the member. All of this logic is fine. The trouble is only the naming: `Entry`, `e`, `p` and `h` say nothing, and the function-pointer types leave their parameters unnamed.

I'll rename `Entry` to `RequiredSuite`, which matches the table name `kRequired` and the comment above the struct. I'll name the parameters in the `set` and `get` pointer types `holder` and `suite`, and use the same names inside the macro's lambdas. In the loops, the element becomes `required` and the acquired pointer becomes `suite`. I considered reworking the table, for example by dropping the lambdas for direct member pointers. But the comment makes clear that typed per-member conversion is the point of the lambdas, and a structural change is beyond a naming pass. The longer lambda bodies mean the macro has to be reflowed, with the setter split over several lines, and each continuation backslash still has to line up.

There are a few edge cases to keep intact. The null-pointer-on-success check must still produce `kHostSuiteMissingErr`. Acquisition must still stop at the first failure and leave the earlier members set, so that `ReleaseAll`, which the destructor calls, releases only the suites that were actually acquired. The macro's name and the table's order do not change. Some related files get the same kind of rename at the same time, such as the `SuiteGuard` acquisition variable, so the style stays consistent.

Because nothing changes at runtime, the existing tests should pass untouched. A test worth keeping or adding covers three behaviours. When a host reports success with a null suite, `AcquireAll` returns `kHostSuiteMissingErr`. A failure partway through the table releases exactly the suites acquired before it. A full acquire-then-destroy cycle calls `ReleaseSuite` once for each required suite, with the matching name and version.